In the stock entry screen, pressing Enter in the origin document box while it is empty does nothing at all, so the user is left stuck. Enter should never dead-end there. An ordinary document should move on to its lines. A take-over document (SLD or SRD) should tell the user what it needs.

Right now the Enter handler on txtOri returns at once when the text is empty. That happens before it even looks at cboDoc, so every document type silently swallows Enter in a blank box. The return sits ahead of the document check, and that ordering is the whole problem. I'll work out takeOver once from cboDoc's text (SLD or SRD) and let the empty box fall through to the normal flow for ordinary documents. For a take-over with an empty box, I'll show an information message through messages(). It asks for the number of the document to take over, or F1 for the list, and then returns. A non-empty take-over still gets the existing "not yet" notice.

What matters is what happens after that check for ordinary documents. With an empty box they now reach the code that moves on to the lines, which probably needs a check that it copes with no origin. A test should press Enter on an empty txtOri for SLD and for SRD and expect the single prompt. For an ordinary document it should expect no message and focus moving on.